The practice tests define their own helper that reads everything a string grid displays, labels included, row by row. Other grid tests probably need the same view. That reading should be one shared testing utility, so every test suite reads grid contents the same way.

Right now this test file has a local ShownTexts in its anonymous namespace. It builds a Texts with one entry per grid->RowCount() row, and for each row it pushes grid->ShownText(c, r) for every column up to ColCount(). It sits beside the shared Texts and TextsOf from testing_support, which is where the rest of the grid-reading helpers already live. A private copy here means any other suite that wants displayed text, labels included, has to duplicate it, and the copies could drift. The plan is to move the function as it is into testing_support next to TextsOf, then import it here with a using-declaration the way Texts and TextsOf are imported.

The moved version has to keep the same signature, taking a const ui::TStringGrid*, and the same row-major order. That way the existing expectations in Practice, which probably compare against ElementsAre of row vectors, keep passing unchanged. The support header will need to include whatever declares TStringGrid. I should also check that no other test file already defines a ShownTexts that would clash once the shared one is visible. No new test is needed, because the existing Practice tests exercise the helper and will show if it behaves differently.